When we encode to MPEG program streams ("mpeg" or "vob"), the sound lags the pictures for the whole file by the audio encoder's priming delay. The muxer starts the sound at zero regardless of that delay. Files for people should play in sync from the first frame, as AVI output already does.

Right now the setup in OutputFile::configure only acts on the audio encoder's initial_padding when the container name is "avi". For an intermediate it sets audioDelay_ and writes the priming label as the stream title. Otherwise it sets audioPriming_ so the sound's first samples give way to the priming. MPEG program streams skip all of this. Their muxer puts the first audio packet at zero whatever the encoder's delay, so the priming samples become real playback time and everything after them lags.

The fix is to let "mpeg" and "vob" take the same audioPriming_ path that AVI files for people already take. I'll read the container name once, test initial_padding first, then decide by container. I'm keeping the intermediate behaviour limited to AVI, because the join path probably only reads the priming label back from AVI intermediates, and I shouldn't assume it handles MPEG. Because the first branch requires "avi", an MPEG intermediate goes to the audioPriming_ branch and loses its first samples instead of gaining a label. A test should encode to MPEG and VOB with an encoder that has padding and check that the audio start matches the video start. AVI results should stay unchanged.